When code walks a dataset record by record, every bound control refreshes on each move, which is wasteful and makes the UI flicker. I want a way to pause control updates during such work, possibly nested, with the controls showing the final record once it ends.

As far as I can tell, each cursor move (First, Next, Prior) notifies every link, so a BindEdit'd QLineEdit repaints on every row of a loop. I want a scoped guard, DisabledControls, that holds the dataset's controls quiet for its lifetime. A plain on/off flag is the obvious shortcut, but it breaks as soon as a helper that disables controls is called from code that already did. So the dataset needs a disable count: each guard increments it, and its destructor decrements it. Only when the count drops back to zero does the dataset push the current record to its links, and it does so once, not replaying the skipped moves.

The edge cases are nesting and moves made after an inner guard ends. Closing the inner guard must not refresh anything while the outer one is still alive, and a Prior made in that gap must stay silent too. I still need to check where links get notified and route that through the count. The test has to pin down three things: the edit keeps "Ann" while any guard is alive, the inner scope ending changes nothing, and after the outer scope ends the edit shows the record the cursor rests on, which the test expects to be "Bob".